The sequential-record reader reports failures through its own three-way result enum plus a separate error() string. That does not match how the rest of the tools report errors, so every caller has to translate between the two conventions. I want the reader to give its outcome in the project's usual result-or-failure form. I also want a way to build one record's bytes in a string instead of only writing them to a stream.

Today SequentialReader::Next returns kRecord, kEnd or kMalformed. On kMalformed the caller has to read error(), which a private Fail helper fills in, and AtEndMark uses the same enum. The recfile code around it is moving to util::Status and util::Result. Next fits that as util::Result<bool>: true means a record was read, false means a clean end, and a failure carries the reason. That gets rid of the error_ member and the stateful Fail. A free Fail in the implementation can build the Status. The header then needs util/status.h. Returning Result<bool> is better than Result<std::optional<std::string>> because callers reuse one record buffer. Trailing 0x1A bytes still end cleanly, and anything else after the mark still fails.

WriteSequentialRecord gains a sibling, AppendSequentialRecord, that writes the length, a comma, the bytes and CR LF into a string. The stream writer can then be built on it, so there is one encoding. The fuzzers and tests that loop on kRecord need updating. A test should check that a clean end is ok-and-false, that a malformed input always has a non-empty reason, and that appended records read back unchanged.